Two benchmark programs each print an "ours versus sqlite3 -html" comparison: ExportSoftware in one, BuildItemsPage in the other. Each builds that report by hand with its own copy of the same formatting code. The copies can drift apart, and they already have: one indents the figures line by two spaces, the other by four. I want one shared way to print this comparison, so every report reads the same.

Right now both programs do the same steps. They look up our measure and the SqliteShellHtml measure in the TMeasureReporter. They read the shell's CPU time from its "shell_cpu_ms" counter and scale it by 1e-3. Then one printf shows real and CPU times in ms, their ratios from Ratio, a hard-coded target (1.0 for ExportSoftware, 1.5 for BuildItemsPage) and the MB each side wrote. Only the title, the two measures and the target differ. The format strings differ only in the indent before "real".

I'll add PrintShellComparison, which takes a title, the two measures and the target. I declare it in the header next to Ratio and define it in the reporter's source file, which then needs <cstdio>. I avoid an inline version in the header, since that would pull printf into every file that includes it. The title is printed with %s and a newline, so the BuildItemsPage title keeps its leading blank line. The target is printed with %.1f, so "1.0" and "1.5" look as before. I settle on the four-space indent, which changes BuildItemsPage's output a little. If a measure is missing, Find returns an empty TMeasure and Ratio returns 0 for non-positive inputs, so the line still prints with zeros. A check should run both programs and compare their output with what they print today, allowing only for the indent change.